The element tests have no shared way to check, at the end of each test case, that no QML face logged a warning while the case ran. Each test would have to repeat that check itself. A face warning should fail the case that caused it, with the warning text in the failure message, so that problems get noticed instead of slipping through.

The fixture namespace already has faceWarnings, which takes a LogCapture and keeps only the warnings that mention "qrc:/QML/", meaning the warnings that come from faces. Nothing turns that list into a pass/fail check. Tests probably hold a LogCapture for the length of a case, so the natural place for the check is cleanup(). I want one helper that takes the capture as a std::unique_ptr by reference. It reads the face warnings first, then resets the pointer so the capture stops there, and only then runs QVERIFY2 with the joined warnings as the message. Resetting before the verify matters because QVERIFY2 returns from the function when it fails, and I want the capture gone either way so it does not leak into the next case.

This needs <memory> included. The test classes that use the helper probably need to hold their capture as a unique_ptr and create it in init(); I still need to check each one. A good test is a case that logs a warning through a face and is seen to fail cleanup with that text, next to a clean case that passes.